The parser test fixture keeps a small record type for file hits just so `Hits()` can return name, size, date and location. Every caller then either rebuilds the "name|size|date|location" string form by hand or checks the four fields one at a time. The same hit ends up described two ways, and `Expect` carries its own conversion loop. A scan of the UI log for a status line is also written as a manual flag loop. I want the tests to use one representation of a hit everywhere so they read more simply. Test coverage should not change.

Right now the test file defines a `Hit` struct in its anonymous namespace. The fixture's static `Hits()` walks `HitsInListOrder()` and fills a vector of these, turning each null optional into "<null>". `Expect` calls `Hits()` and then joins each struct's fields with "|" into a vector of strings, so it can compare against the expected list given in that same joined form. `EveryLayoutGivesNameSizeDateAndLocation` takes the other route: it picks one `Hit` and runs four separate `EXPECT_EQ`s on name, size, date and location.

The joined string is already the form the tests write their expectations in, so the struct only exists to be flattened afterward. I'll have `Hits()` return `std::vector<std::string>` and build "name|size|date|location" straight from the `FileHit` optionals. The "<null>" fallback for each field stays the same. That lets `Expect` compare `Hits()` directly against `hits`, and `Hit` can go away. I'll move the comment about the string format from `Expect` up to `Hits()`, since `Hits()` now defines that format.

I could keep the struct and give it an `operator==` and a printer. That is more code for no gain, because the expectations are already strings and gtest prints a vector of strings well when a comparison fails. Joining with "|" can be ambiguous if a field itself contains "|". The earlier `Expect` already joined that way, though, so the check is no weaker than before. In the layout test, combining four assertions into one string compare does lose a little in failure messages: you see the whole mismatched line instead of the specific field. The line is short, so I think that is fine.

In the layout test, `hits` becomes a vector of strings. The `ASSERT_EQ` on its size and the `exact ? 0 : 1` index stay as they are. The expected value is built as `std::string("ReadMe.TXT|") + l.size + "|" + l.date + "|" + Fill(...)`. The leading `std::string` matters because `l.size` and `l.date` may be plain `const char*`. In that case the concatenation chain has to start from a `std::string` or it will not compile. The comment saying "ReadMe.TXT" sorts behind "old-..." should stay next to the index, because it explains the choice of index.

Separately, `StatusTextsAndFilesFound` uses a `hunting` flag to scan `ui_.log` for "Kite 5 Hunting for Filez". That is just `std::any_of` with a lambda calling `find` and checking the result against `npos`, so I'll rewrite it that way and add `<algorithm>`. It passes and fails in exactly the same cases as the loop.

I also need to look for any other user of `Hit` or of `Hits()` returning structs elsewhere in this file, and update each one to the string form. Nothing new needs testing here, since this only refactors the tests. The point is that every existing check still pins the same values: the accepted counts, `g_total_hits`, the ordered list of hits with "<null>" for missing fields, and the log line being present. If the suite passes unchanged after the edit, the refactor kept its meaning.